The queue-resend call in the repository only accepts the saved-posts cubit, so the API layer depends on a view-level state class. Callers such as benchmarks and tests must build that cubit just to send the queue. The repository should accept any way of reporting the remaining count, or none at all.

Right now `Repository::checkForConnectionAndTrySubmit` takes a `SavedPostsCubit *`. It wraps it in a `QPointer` and calls `showPosts` with the count left after sending. That is why the repository header forward-declares the cubit and the implementation includes its header. This benchmark hands in `&savedPosts` directly. I want the repository to take a plain callback that receives the remaining count, and to skip it when it is empty. The cubit header is also moving to `state/`, and `DetermineState` is moving to `api/`, so the includes here need updating.

In this benchmark, `savedPosts` lives on the stack for the whole call, so a lambda that captures it by reference and forwards to `showPosts` is enough. No `QPointer` guard is needed. The app-side resend caller can keep the lifetime guard inside its own lambda, because the cubit there comes from a registry. A test should check that the callback gets the final count, for example that it is 0 when the queue empties, and that an empty callback does nothing.